Every time the agent registers with the scheduler it reloads its build slots, and any compile that is running at that moment loses its slot. The slot list comes back all free, so the agent reports itself idle and can start more compilers than it has slots. Lowering the slot count has the same effect. Busy slots should stay busy and keep their owners across a reload or a change of count, and a smaller count should only take effect as those slots are freed. Separately, after a pass starts a job, the dispatcher should not wait before it looks for the next one.

Today setNumberOfBuildSlots and reloadNumberOfBuildSlots both take the write lock, clear buildSlots, set numberOfBuildSlots and call createBuildSlots. Each slot that holds a job and item uuid is dropped along with the list. The compiler behind that slot keeps running, but the new list says nothing about it, so getBuildSlots reports it free and Utils::Build::assignBuildSlot will hand the same slot number to the next item. With one slot configured, a reload during a compile is enough to get two compilers running at once.

I want one routine, replaceBuildSlots, that both entry points call under the write lock. It first collects the busy slot objects, where a null slot or an empty job uuid counts as free. Then it rebuilds the list at the new count and puts the busy objects back. A busy slot keeps its number if the new list has that index and it is still free. Otherwise it takes the first free index. If there is none, it goes at the end, beyond the count. I keep the slot objects themselves and not copies, so whatever the running task later releases by job and item uuid still finds them. I will use insertBuildSlot to place each one, though I still need to check that it puts a slot at its own slot number the way I expect.

Slots beyond the count have to go once they are free, and new work must not land on them. assignBuildSlot therefore does three things. It returns the slot the item already holds if there is one, so an item re-asking after a reload does not get a second slot. It trims free slots off the tail. And it refuses with -1 when the first free index is at or past numberOfBuildSlots. That last check also covers a free slot stranded beyond the count behind a busy one, since trimming only pops from the back. releaseBuildSlot keeps its read-locked release. Only when the list is longer than the count does it take the write lock and trim, which keeps the common path cheap. The trim loop re-checks its own condition, so anything that changes between the two locks is harmless. releaseBuildSlotAt does not trim, and it probably needs a look for the same case.

The second issue is the dispatch loop. dispatchPass returns only a noThread flag, so a pass that started a job is followed by the full DISPATCH_WAIT_MILLISECONDS wait. Since a pass starts at most one job, a queue of ready jobs drains one per wait. I will make it return an outcome of Idle, NoThread or Started. NoThread keeps the short retry wait, and Started loops again at once. That reuses the existing zero-wait first pass and does not turn the pass into a loop over all jobs.

The header comments for the two slot setters should explain that busy slots are kept and that a smaller count applies lazily. The test file's header should also mention the reload.

For tests, I want one case with a single slot and a gated compile running. It calls reloadNumberOfBuildSlots and checks there is still one slot, number 0, holding the running job's uuid. Then it enqueues a second job, opens the gate, and checks that only one compiler ever ran at a time and that the slots end free. A second case fills two slots, calls setNumberOfBuildSlots(1), and checks both stay occupied. A third job must still finish, and afterwards the list should be down to one free slot.